Headers across the project are included by bare file name, for example "SafeFile.h", which hides where each one lives. Every include should name its directory, such as "engine/SafeFile.h", so the layout is explicit. Files touched should also match the formatter's current style.

Right now this file includes its own header as "SafeFile.h". That only resolves because the build puts every source directory on the include path. So nothing in the source says that SafeFile belongs to engine, or that modString lives under app/helpers. The fix is to spell the path out from the source root, here "engine/SafeFile.h", and do the same in every file that includes these headers. That covers the tests, clsImage, the batch and CLI input code, clsDirPics, the batch job and the dialogs. I'm keeping the directory layout as it is and not adding forwarding headers, because that would keep both names alive. The path-qualified includes then sort in their new alphabetical order.

I'm also running the formatter on the touched files. That adds the space in "struct stat old {}", collapses comment padding and rewraps a couple of long statements. None of this changes behaviour. The include path in the build probably needs to point at the source root, and the old per-directory entries probably need to go so that stale bare includes fail to build. The check is simply that everything compiles and the existing SafeReplace and engine tests still pass.